Every time the app restarts, following an artwork's coins re-downloads every transaction in the chain from the block explorer. This happens even though mined transactions never change. The only reuse today is a process-wide in-memory map of confirmed transactions, which is wiped whenever it fills and is lost on exit. Long coin histories therefore cost many slow HTTP round trips and can hit timeouts. Mined transactions should be kept across runs and reused. They should be kept apart per configured explorer endpoint, so that switching networks or services never serves the wrong data.

Right now `walk_tx` checks the per-walk `fetched` map first. After that it checks a global `g_confirmed_tx` map guarded by `g_tx_mutex`. On a miss it validates the txid with `is_txid_hex`, fetches `/tx/<txid>` through `http_get_json` with `kTxTimeoutS`, and rejects anything that fails `usable_tx`. It stores the result globally only when `tx_block_height(tx) > 0`, and it clears the whole map once it reaches `kConfirmedTxCacheLimit`. That cache is in memory only and private to this file, so nothing survives a restart. Nothing else in the project can share it either.

I plan to remove this file's cache, including the mutex, the map and the limit constant. The lookup moves to a shared store in `chain/tx_store.h` through `tx_store_read`. I key it by `service_settings().woc_base` as well as the txid, so data fetched from one explorer or network is never returned for another. The fetch becomes a callback that does the same HTTP call plus the `usable_tx` check. That way the store only ever sees validated JSON, and it decides whether a result is worth persisting. That decision is probably the mined-only rule that used to live here, but I still need to confirm it in the store's implementation. The txid hex check stays ahead of the store call, so malformed ids never reach disk paths or URLs. The per-walk `fetched` map is unchanged, and callers still get nullptr on any failure.

I still need to check that `tx_store_read` does these three things. It must leave unconfirmed transactions uncached, so a later read picks up their confirmation. It must fall back to the fetcher when the stored entry is corrupt. It must be thread-safe, since the global mutex is going away. Tests should cover the following. A mined transaction is read once over HTTP and then served from the store. An unmined one is refetched. A different `woc_base` misses. A fetch that fails `usable_tx` is neither stored nor returned.